The report-timing benchmark still measures printing through a recording printer. That no longer matches how the report is produced now that printing is split into composing a page and painting it. The benchmark should time the composed report with fixed test metrics and keep a real PDF measurement that includes the PDF's font measuring. This keeps the performance table meaningful.

Right now ReportRecordingMs builds a RecordingPrinter on every run and calls PrintReport with CancellingBoxes. It counts the report as printed only if the outcome is PrintOutcome::Printed. ReportPdfMs goes through QtPrinterDevice. The output code is being reorganized. QtPrinterDevice becomes PrinterOutput, and page metrics move into a ReportPaper that measures with PageWidth and TextWidth and paints a list of PageItems into a PDF. Timing a recording printer no longer says anything useful about the report, so I'm replacing it with a measurement of ComposeReport(s, FixedMetrics()). That times the pure composition step, with no device and no fonts.

The declaration becomes ReportComposedMs. Its comment has to say that the composed case uses the fixed test metrics, and that the PDF case includes measuring with the PDF's fonts. A negative result still means failure. For composition, failure now means an empty page. The caller's row label changes to "report, composed page", and the includes switch to printer_output.h.